There is no way to ask the settings registry, without reading a value, whether any hive file is damaged. A damaged hive must never look like an empty one. Callers need a yes/no answer that names the file and what is wrong with it, and the test fake needs to be able to report damage too.

Today the only way to see damage is the per-hive HiveProblem accessor on FileRegistry, which is not part of the Registry interface. A generic caller cannot tell a broken hive file from a hive with no data. I am adding a CheckStores method to Registry. Its default returns true, so any implementation that has nothing to check needs no change. FileRegistry walks kAllHives and reports the first refreshed hive that has a path and a non-empty problem. Hives with no folder, or whose file is missing, count as fine, and checking must create nothing on disk.

The FakeRegistry in this header needs a way to simulate damage so callers can be tested without real files. I am giving it a public damaged_store string: while it is empty the check passes, and once it is set the text comes back as `why`. The FileRegistry tests should pin these down. The text for each kind of damage starts with "ParseRegFile(" and the path. Write errors reuse that text. A damaged machine hive is caught too. Missing or empty hive files pass, and checking missing ones leaves the folder empty.